Every sky scene handle (camera, light, spheres, sun and moon sprites, clouds and their textures) is written out by hand in several places: the header declarations, the storage definitions, the test reset and the test's handle naming. Adding or renaming a handle means editing each copy, and one can be missed without any warning. The handles should be listed once, with every use kept in step with that list.

Right now the header carries a block of extern Entity and extern Texture declarations. This file repeats them as definitions set to nullptr. The test helper repeats them twice more: ResetDemoGlobals clears the entities through a pointer loop and the textures through a chained assignment, and NameHandles builds a hand-written table pairing each handle with its name as a string. Four copies can drift apart. A handle missing from the reset would leak state between tests, and one missing from NameHandles would show up unnamed in recordings.

I'll put an X-macro pair, SKY_ENTITY_HANDLES and SKY_TEXTURE_HANDLES, in the header, with a short comment on each entry. The header expands them into the externs, and here they expand into definitions initialised to nullptr, so the "everything starts at zero" promise holds. I choose an X-macro over an array or struct of handles because the rest of the code keeps using the plain global names like SKYSPHERE, so no call sites change, and #name still gives the string for tests. The existing tests should pass unchanged, with the same names recorded and the same nullptr state after reset.